The datastore engine knows about Bible books. The per-book first-occurrence store takes a Hebrew directory and builds each book's file name itself from a fixed "FOCC\" subfolder, the book's code and ".XRD". It also checks the book number against the model's book count. This drags the model's book list into the storage layer, and a test or other caller cannot put those files anywhere else. The datastore set should decide where each book's file lives and which book numbers exist. The engine should only open, switch, fill and close the files it is given.

Right now TXRDS2 stores a `directory_`. OpenBook rejects books outside 1..kBookCount, and on the first open it makes `directory_ + "FOCC\\"`. It then sets `path_` to that folder plus BookCode(book) plus ".XRD". The data store file includes model/books.h only for kBookCount and BookCode. That include is the coupling I want gone: the layout and the book list belong to DatastoreSet.

I'll have TXRDS2 take a callable that maps a book number to its stored path and returns "" when there is no such book. After the same-book check, OpenBook checks `book > 0`. It rejects a null callable and an empty name by returning nullptr. This replaces the old range check, so the set now owns the upper bound. DatastoreSet passes a lambda that captures hebrewDir by value, because it outlives the constructor argument. The lambda returns the old "FOCC\\" + BookCode + ".XRD" path for books up to kBookCount, so production paths stay the same. Passing a directory plus a naming pattern would be simpler, but it still ties the engine to one layout. The callable is what gets rid of the books include. The folder still has to exist on first open, so I take everything up to the last '\\' or '/' in the returned path and make that directory. This covers the stored backslash form and the forward slash a test may use. A name with no separator gets no directory made.

The switching logic stays as it is. A book that fails to close keeps its handle and the call returns nullptr. The existing OpenBook test must now build its own naming lambda, so it needs model/books.h. It should still check that switching opens and fills empty files and that an out-of-range book gives nullptr. In the same pass I'm renaming DSFileSystem to FileSystem for `fs_` and SetFileSystem. The fault-injection helpers and the settings writer have to follow that rename.